The depth-recording reader and the fakenect-dump reader each keep their own copy of the same file-closing helper. They also each convert samples from little-endian after reading, even though the format already assumes little-endian machines. This duplication should go, with one shared definition, so the readers stay consistent and simpler.

Today the two replay readers each define their own FileClose deleter and File alias in an anonymous namespace. Each also calls littleEndianToMachine on the samples it has just read. The depth record format asserts that the machine is little-endian, so that call does nothing and only adds a dependency on DepthConversion.h. I'll move FileClose and File into the shared ReplayFrames header, next to the ReplayFrames interface that both readers include, and add <cstdio> there. That gives one definition and no clash between two anonymous-namespace copies. The header comment should say that samples are read straight into memory because the file order is the machine's order.

In the readers, readRecord can simply return readDepthRecord's result. The fakenect reader can seek to dataOffset instead of reading the header bytes into a scratch vector. A failed seek or a short read should still report "became shorter while playing". A test should check that replayed samples come out the same as before on a little-endian host, and that a truncated file still gives that message.